The table server gives operators no way to watch it while it runs: no counts of tables, seated humans and bots, packets, deals or refusals. We want an optional Prometheus-style metrics page on its own port and address. It should be off unless the operator configures it, and it should default to localhost.

The settings parser, Apply, maps each key/value pair onto ServerSettings and returns bad on values it rejects. Range-checked numbers go through the number helper, and free text like store is simply trimmed. The metrics page needs two new keys. metrics-port takes 0 through 65535, which matches what the other numeric keys do. I let 0 through because it probably asks for an ephemeral port, and the process announces the port it actually got with "metrics listening on". That lets tests read the real port back. The page stays off by default through metricsPort = -1, so no separate on/off switch is needed. metrics-bind is taken as trimmed text. Parsing the address here would add a Qt Network dependency to the parser, so main checks it with QHostAddress::setAddress and exits with "bad metrics-bind address" when it is invalid.

SettingsUsage also needs both flags listed. Tests should check that 65536 and non-numbers are refused, that 0 and 65535 are accepted, and that a bind value with spaces around it comes out trimmed.